Passing a colour table with more than 256 control points to pgctab currently fails under giza. It rejects the table with "Invalid number of control points", so the image keeps its old colours and the points are left on giza's stack. Long tables should work as they do in PGPLOT: every colour index should get the colour the full table gives it.

Today pgctab hands l, r, g, b and nc straight to cpgctab inside draw. giza 1.3.2 accepts at most 256 control points, so any larger table is refused and nothing changes. Simply truncating or decimating the table would lose features between the points I keep. giza only ever samples the table at the levels of its colour indices: for the range lo..hi from PGQCIR, index ci gets level (ci - lo)/(hi - lo). So I can resample the table at exactly those levels, with linear interpolation between neighbouring points and the end colours beyond the ends. giza then assigns the same colours the full table would. The query must run inside draw, where giza is active.

The count is hi-lo+1, clamped to 2..256, which covers a degenerate one-index range. Tables of 256 points or fewer still go through unchanged. A test should pass a table longer than 256 points and check each index's colour against the interpolated full table, including levels outside the table's ends. The header comment on pgctab should describe this behaviour.